Orders that the recharge service returns go straight into the Alipay order text, which is signed and handed to the payment client. If the service sends a name, description or order number with a double quote or a control character, or a price that is zero, negative, not a number, infinite or under one fen, the signed order no longer says what the service meant. Such an order should fail the payment with the usual "支付失败" message, be neither signed nor sent to the client, and not be held afterwards. Texts with ampersands, equals signs, single quotes and backslashes stay accepted.

Today `AliPayManager::makeOrder` takes the service's `OrderModel`, reads the merchant settings, and probably writes each field between double quotes in the order pairs before `signedOrder` signs the result and `payWithOrder` passes it to `AlipayClient`. Nothing looks at the field contents first. A double quote in `Name`, `Describe` or `OrderNo` ends the value early, so whatever follows it reads as more of the order. A line break or other control character also alters the text. The price is formatted by `formatTotalFee` and used without any check, so a negative, zero, NaN or infinite `Price`, or one so small that it formats as "0.00", is written as if it were a real amount. The existing test for missing merchant settings already shows the failure path I want: `payWithOrder` reports `kSigningFailed` with "支付失败" and nothing reaches the client.

I'll add a single check, `checkServiceOrder`, and call it at the top of `makeOrder` so that `signedOrder` and `payWithOrder` refuse through the path that already exists. I won't try escaping. As far as I can tell the pair format has no escape for a quote, and rewriting the text would sign something the service never sent. Refusing the order is the honest result. The check is also public because `PrepayViewController::requestCreateOrder` has to run it before it stores `order_`. Otherwise a refused order would stay held, and a later return to the app would still send CheckOrder for it. There it logs a warning, hides the loading state and shows `kSigningFailedMessage`. In the same area, a paid answer from CheckOrder should count only when its `OrderNo` matches the one asked about.

Edge cases decide the exact rule. A text fails on a double quote, any byte below 0x20 (this covers NUL, tab and line breaks) and DEL. Because the texts are UTF-8, a C1 control arrives as 0xC2 followed by 0x80 to 0x9F, so I have to look at that pair and not at single bytes. Absent fields and empty strings pass. So do ampersand, equals, single quote and backslash, since they sit inside the quotes and cannot end the value. For the price I convert to double and require it to be finite and above zero, and I also reject anything whose formatted fee is "0.00". That refuses 0.004 and keeps 0.01.

The test should go through each of these as a named case, starting from `sampleOrder("VK0001", 30)`. Every case needs `checkServiceOrder` and `signedOrder` to agree on the expected outcome. It also runs `payWithOrder` against a freshly installed client. For an accepted order, exactly one payment reaches the client and the callback hears nothing. For a refused one, the callback hears exactly `{kSigningFailed, "支付失败"}` and the client's payments stay empty. A NUL case needs an explicit length when the string is built, and the NaN and infinity cases need `<limits>`. `std::function` holds the per-case change.

Screen-level tests should pin down that a refused order is not held, that no CheckOrder follows it, and that a paid answer naming another order leaves the held one unpaid.